The test and tool drivers that click board cells each spell out the grid arithmetic themselves (1050 + 495 per column, 100 + 615 per row, plus half a cell). If the layout ever moves, every copy must be found and fixed. They should take cell centres from the one place that defines the board's geometry.

In this driver the click lambda builds a twip point as 1050 + 495 * (x + 0.5) and 100 + 615 * (y + 0.5), then converts it with canvas->toPixels and clicks there with QTest::mouseClick. The same literals recur in the shot tool, the session recorder (which has its own private cellX and cellY) and the other click helpers. The canvas code hard-codes GRID_LEFT and GRID_TOP separately as well. Nothing ties these copies together, so a change to the grid would quietly break the tests.

I'm including ui/geometry.h and calling cellMiddleX and cellMiddleY, the same helpers the other drivers are moving to. I'm not adding yet another local helper, because that is exactly what the session file had. The lambda still takes ints, so the half-cell offset now lives inside the helpers. The clicked pixel should come out identical, and the printed refusal and memory figures should not change.